The handlers in the HTTP API that look up a device in the catalog (the single-device, database, slots and history endpoints) each declare a local pointer named `spec`. The compiler flags this as shadowing another `spec` reachable from inside those lambdas. With shadowing warnings enabled, the build is noisy, and it fails when warnings are errors. It is also easy to misread which `spec` a line refers to. I want these handlers to compile cleanly under shadowing warnings. Their behaviour must not change: same lookups, same not-found results, same JSON output.

In `HttpApi::device`, `HttpApi::database`, `HttpApi::slots` and `HttpApi::history`, the lambda passed to `engine_.call` fetches a `const DeviceSpec*` via `engine.devices().catalog().byNumber(...)` and stores it in a local called `spec`. It then checks it for null and reads fields from it: `toJson()`, `hasDatabase`, `entries`, `slots` or `name`. The lambdas capture by reference and sit inside `HttpApi` member functions. So a `spec` that is a member of `HttpApi`, or is declared elsewhere in the surrounding scope, is probably what the local hides. I still need to confirm exactly which declaration the compiler is pointing at. That matters little to the fix, but it tells me whether other handlers in the file have the same problem.

The narrowest fix is to give the local a name that says what it holds. `deviceSpec` fits, because the type is `DeviceSpec` and nothing else in these functions uses that name. I could instead rename whatever outer `spec` is being hidden. But that name may be part of a wider interface and used in other files, so the change would spread far beyond these four handlers. Suppressing the warning locally would hide the ambiguity rather than remove it. Renaming the local keeps the change inside the functions that trigger the warning.

Every use of the local has to follow the rename, or the code either fails to compile or, worse, quietly binds to the outer `spec`. That includes the null checks and the reads of `entries` and `slots` that bound the loops. In `database`, the loop still runs from index 1 up to and including `entries`. In `slots`, it still runs up to and including `slots` and skips empty text. In `history`, the device name copied into `query.device` must still come from the looked-up entry, and the nullopt path for an unknown device must stay. I should also search the rest of the file for other lambdas or functions that declare a local `spec`.

Tests only need to confirm that nothing changed: an unknown device number still gives the not-found error, a known device returns its JSON, database and slot listings keep their indices and contents, and a history query filtered by device number still matches on that device's name. The real check is a clean build with shadowing warnings on.